Two problems with tables today. A damaged file is only noticed when SQLite reaches the bad page, which can be halfway through a long write and leaves the user with a half-done operation. Damage should instead be reported up front, as "not a readable table", before a write begins, and without paying for a full scan on every write. Separately, "find the first record matching these values in this index's order" currently has to collect every matching row id in rowid order. It should return just the first row, in the index's order, together with its record.

Today `findRows` does everything in one place. It restores deferred indexes when needed, notes an unindexed lookup, and builds the conditions from `fields` and `values`. It returns empty early if `lookupValue` says a value can't belong to its field. It then builds a SELECT ordered by rowid, binds the values and collects every matching rowid, decoding the first record if asked. A caller that wants the first match in some index's order can't get it here. The ordering is fixed to rowid, and every match is read even though only one is wanted.

I'll split `findRows` in two. A new `lookupStatement` takes the index name, a flag for whether the record columns are selected, and a flag for "first only". It returns the cached, bound statement, or null where `findRows` used to return empty. `findRows` wraps that statement in `ResettingStatement` and keeps its old loop and "Locating" check. With an empty index name and `firstOnly` false it should give the same rows in the same order as before. `findFirstRow` asks for records and `LIMIT 1`, steps once, checks the result code, and returns 0 for no match or for an impossible value. Otherwise it returns the rowid with the record decoded. Returning 0 assumes 0 is never a real rowid here, which I'll want to confirm against how rows are inserted. I could have added an order parameter to `findRows` and taken the first element, but that still reads every match, and a `LIMIT 1` lets SQLite stop on the first row it finds.

The ORDER BY comes from `orderTerms(indexName)`. I still need to check whether that helper exists in the form I need. An empty name must give plain `rowid`, and a named index's terms should end with rowid as a tie-break so the first row is deterministic. `noteUnindexedLookup` now takes the index name too, because a lookup ordered by an index that covers the fields probably shouldn't be counted as unindexed. Its declaration, and the bookkeeping behind it, need updating to match. Because the SQL now varies with both the ordering and the limit, `cached` keys on distinct text and the two kinds of lookup won't collide.

For damage, I'll add `checkPages`. It runs `PRAGMA quick_check(1)`, turns any failure to step into `fail(rc, "Checking")`, and throws `EngineError(EngineCode::NotATable, ...)` with SQLite's verdict when the verdict isn't "ok". I chose quick_check over integrity_check because it reads every page without the costlier index cross-checks, and the argument 1 stops at the first problem.

Once the file has been read in full, later changes only go through SQLite, so one successful check per open is enough. A `m_pagesChecked` flag records that. It has to be declared in the header and reset in `open`, and write paths such as `beginTransaction` probably need to call `checkPages` before they start. Those call sites still need a look. The flag is only set after the check passes, so a failed check is repeated on the next attempt rather than being remembered as done.

Tests should pin down a few things. `findRows` gives the same results as before. `findFirstRow` returns the lowest row in the index's order, not the lowest rowid, and fills its record. It returns 0 both when nothing matches and when a value can't belong to its field. A deliberately corrupted page makes the first write fail with NotATable before any change is made, and a healthy table runs the check only once per open.